A run does all its computing but leaves nothing on disk. The sputtering spectrum loop throws away every angle it steps through and its final result. No trace file is written, no result files are written, and the plot files are never named. Step 39 only records a date and time text. Users need the spectrum, trace and result files from each run, named in a way that ties them to that run. Quiet runs should still skip the result files as they skip the rest of the output.

Today the driver sequence runs steps 1 to 49, but the file-writing points are empty. In RunSputtering, step 34 builds a SpectrumSteps whose writeStep and writeCompleted lambdas ignore their angle, so RunSpectrumLoop runs with nowhere to put its output. Step 39 reads s.port.now() once and formats run.results.runDateText and runTimeText with the "yyyymmdd" and "hhmmss" patterns, and nothing else uses that reading. WriteFilesAndPoints has no step 43 or 46. It only clamps opt.rotAnimDelay at step 44, returns when opt.silent is 1, and builds view points at step 47.

The writers need more than RunState. They need the environment, the run and process state, the model table, the database lines, the primitive count L, the reference geometry, the option values and option line text, the table list, the workbook path, the trace results file, and somewhere to write. That last piece does not exist on DriverServices yet, so I add a ResultFileSystem reference called files there. I could hand each writer the full DriverServices and RunArguments, but that would couple the writers to the whole driver. Instead I build one small context object in a helper, ResultContext, and rebuild it at each step that needs it. Rebuilding matters because L and the geometry are raised during the run. A context captured early would carry stale values, so each writer should see the state as it is at its own step.

Filling the context has two edge cases. Option values come from a container that may not hold every key, so I give the context a fixed array bounded 0 to 3 and copy only the keys that are present. Missing entries stay as empty Variants instead of failing a lookup. The model and database keywords in the inputs override the context's defaults only when they are non-empty, so an unset keyword does not blank out a default.

Naming is what ties the files of a run together. Step 39 takes one reading of the clock into a RunStamp and forms the plot file names from it. Step 46 needs the same stamp for the result files, so RunComputationSequence owns the stamp and passes it by reference into NameAndHandOver and as const into WriteFilesAndPoints. The spectrum file is opened at step 34, which runs before step 39 exists to provide a stamp, so it makes its own from a separate clock reading. Step 39 no longer sets runDateText and runTimeText directly. I still need to check whether FormPlotFileNames fills them or whether anything downstream reads them.

In the spectrum loop, each write runs through policy.step(34, ...) in the same way as the sputter call, so a failing write goes through the same step policy. The file is opened before the loop and closed after it. The trace file is written at step 43, before the silent check, so quiet runs still produce it. The result files are written at step 46, after the silent return, so quiet runs skip them.

Tests should check that the spectrum file gets one step entry per stepped angle plus the completed entry, and that it is closed. They should check that the plot names and the result files carry the same stamp. They should check that with silent set to 1 the trace file is still written but the result files are not. Finally, they should check that a run whose option values lack some of the keys 0 to 3 still writes its files, and that empty keywords leave the context defaults in place.